The sound device now has to open after the window is created, because SDL's audio can stand in for OpenAL and must not start up beside SDL's video. Its log-level setting sits in that device-opening step, which makes it no longer happen early enough. OpenAL Soft's standard-error chatter must stay quiet, while a level the user chose is still kept.

Today CBass::PrepareOutput sets ALSOFT_LOGLEVEL to "0" with overwrite off, just before it creates the Shared state and starts the DeviceThread. The comment there assumes this runs before any other thread can read the environment. In VQ_Main, PrepareOutput is called before startUp, but I am moving that call to after the window is made, so that SDL's audio, where it stands in for OpenAL, never starts up beside SDL's video. Once that happens, the GL driver's threads may already be running, and setenv while they read the environment is a race.

So I am moving the setenv to the top of CBass::Open. It is called at start-up, before startUp, in both playback and capture mode. Setting the variable in capture mode does no harm because it only affects logging. The overwrite flag stays at 0, so a level the user exported still wins. I am also rewording the comment to name those other threads.

A check should confirm two things: that ALSOFT_LOGLEVEL is set by the time the device opens, and that a value the user set beforehand is left unchanged. It is probably worth confirming that nothing before Open spawns threads.